When the live session runs without vsync, nothing limits how fast frames are drawn. This happens under the offscreen driver or on a virtual X server. A frame that is held, while paused or at the end, is then redrawn thousands of times a second, and one CPU core stays fully busy doing no useful work. The live loop should draw no faster than about the screen's refresh rate, with a sensible default when the output does not report one. Where vsync is present, frames should keep running at the display's own rate, unchanged.

Right now LiveSession::BeginFrame drains window events, checks whether the window is still running or a stop was requested, and carries on into the frame. The only thing that slows the loop is the buffer swap. When the swap blocks for the screen, that is enough. When it does not block (the offscreen driver, a virtual X server), the loop spins freely, and a paused or finished demo redraws the same picture as fast as the CPU allows.

I'll add a small throttle at the top of BeginFrame. It sleeps until a stored nextFrameTime and then sets that to the current time plus frameInterval. Measuring from the moment the frame starts, rather than accumulating a schedule, means a stall never produces a burst of catch-up frames. The interval is a fraction (0.9) of one refresh period, so wherever the swap already waits for vsync, the swap's wait is the longer one and the frame rate stays as it was. I'll work out the interval once in the constructor. That needs a new Platform::Window::GetRefreshRate that asks SDL for the current display mode of the window's display and returns 0 when SDL reports nothing or fails. Anything 0 or below falls back to 60 Hz, so the offscreen case still gets a bound. Both new members go into the header.

An edge case: if the window later moves to a monitor with a different refresh rate, the cached interval goes stale. Being off by a few hertz is acceptable, because vsync dominates wherever it exists. A test should pin down two things. With a held frame and no vsync, the frame count over a fixed time stays near the refresh rate. A refresh rate of 0 gives the default interval.